The Windows list controls work out which values to show, and where a list change lands, straight from the face's `data` cells. Each backend has to repeat that logic. Move the "string-like items and their list index" rule into the shared view description so every backend reads the same ready-made items.

Today gui_windows has `is_string_like` (string, file, url, tag, email, ref) and `list_index`, which counts the string-like values before a block position from the head and clamps at the block's length. `fill_list` and `insert_list_item` walk the face's cells and filter with these helpers. The same rule belongs in the view layer: the view spec now carries items with their text and list position, and the facet change carries an `at` and texts. That makes these helpers dead code here. I am deleting them from the header and the source, and I am deleting their test in this file.

The coverage has to move and not just disappear. The view-description test should pin it through a text-list whose data mixes values, `["a" 1 %b <c> "d"]`. An insert at 1 should map to list index 1. A remove from `next g/data` at 3 should land at 2. A remove past the end should clamp, to 4. A clear should come out at 0. The texts should include only string-like values. The old check that an issue! value is not string-like probably needs a home there too, which is worth a look.